The mutation fuzz test for the XML document class carries two hand-written readers that copy, step by step, how the level list and the high-score table walk their files. These copies have to be kept in sync with the game code by hand, and they can only follow the one path that code takes. I want the fuzz test to stop mirroring those readers while still exercising searches by the element names those files use, and saving and restoring a position. The goal is broader coverage of the document class against mutated input, with less test code to maintain.

Right now MutateAndRead parses each mutated variant and checks index bounds with CheckIndexBounds. It then runs ReadLikeLevelList, resets the text with SetDocText, runs ReadLikeHighScores, resets again, and finally runs WalkAndEdit. The two Read* helpers hard-code one traversal each: levels, then level, grid, field, position, placeable, stones, stone for one, and puzzle or panik, then level and highscore with name and score for the other. ReadLikeLevelList also uses SavePosition and RestorePosition with an empty name. WalkAndEdit, by contrast, calls FindChildElement with no name, so it only visits whatever element comes next and never takes the name-matching path.

That split is the real problem. The copied readers duplicate application logic that can drift, and their fixed order only covers a narrow slice of what mutated input can reach. The random walker covers more ground but never searches by name and never saves or restores a position. I'd rather fold the useful bits of the readers into the walker than keep maintaining copies.

So in WalkAndEdit I'll have each step pick its search name from a small table: "level", "stone", "position", "puzzle" and "highscore", plus a null entry. The null entry should keep the old match-anything behaviour, which probably holds if FindChildElement treats a null name like no argument; that still needs a look. The walk keeps its existing rules, entering on a match and leaving when nothing is found. Matches still read child text and the "type" attribute, and the random edits stay in place. The edit switch currently ends in a default that does nothing. I'll give case 6 a SavePosition("") and have the default call RestorePosition(""), so restoring can happen at any point in a walk, including after the saved element was removed or new text was inserted. Whether that choice ever reaches case 6 or the default depends on the modulus in that switch, so I'll confirm it actually selects them. A restore with nothing saved should simply fail. A restore that points into edited text is exactly the case the index-bounds check after the walk is there to catch.

With the readers gone, the two SetDocText resets between them go too, since WalkAndEdit now runs straight after parsing. The cstdio include can probably go as well, and I'll check nothing else in the file uses it. Alongside this, XmlProbe no longer needs to expose SkipMarkup, NextToken and TokenText. A separate test covers loading a file whose reported size overstates its content, such as a kernel attribute file. It checks that the document text holds only the bytes actually read and that the result text reports that byte count.

The test has to pin down that no mutated variant, walked with named searches, edits, saves and restores, leaves an index out of range. Keeping the rng seeded per corpus keeps failures reproducible. The existing assertion that prints the offending text stays as the way to report them.